The exclusive-file and scratch-file calls on POSIX report failures as a bare std::error_code. ScratchFile creation also takes an out-parameter that callers have to inspect. Callers such as the package body then rebuild a file error by hand: they attach the path, translate the system message to GBK and work out the failure kind, and each caller does this in its own way. I want these calls to report failures that already name the file and carry the system's reason, the same way on POSIX as on Windows. That way callers can pass the failure along unchanged and messages stay consistent.

At present ExclusiveFile::create, write and close return std::error_code built from lastError(). createScratchFile returns a ScratchFile and sets an error_code out-parameter; on failure it leaves a null file in the result. None of these reports which path failed. PackageBody therefore keeps its own systemReason helper and builds a FileError from the path, the GBK message and fileFailureKind. The Windows side of these calls and the header are moving to Result<void> and Result<ScratchFile> built through fileFailure, so this POSIX file has to match or it will not compile against the header.

The work is to return fileFailure(path, lastError()) at each error point. write and close fail after create and have only the handle, so create first stores the path in m_path, before the open attempt, and they report against that. The destructor must now discard a Result explicitly, so it becomes static_cast<void>(close()), and the close at the start of create does the same. In createScratchFile, the failing fdopen is the subtle case. ::close(handle) may overwrite errno, so I capture lastError() into a local before closing and build the failure from that. I also move the ScratchFile construction below the first failure check, since there is no longer a half-filled object to return. The unlink step and nameRemains stay as they are.

Tests should cover several points. create on an existing name fails with a failure that names that path. A write or close failure names the path given to create. A createScratchFile failure reports the scratch path with the original errno reason and is not masked by close. A successful scratch file still sets nameRemains to false once the name is unlinked.